The case where the "look in" node is removed while a class search is walking below it lives in its own test, apart from the data-driven test of when that choice is dropped. That test repeats the setup and checks the drop outcome by hand, so the shared checks do not run on it: the search-in items list staying the same, and a later search completing. I want this case to be one more row of the data-driven test, so every way the node can go is held to the same expectations. The dialog tests should likewise keep their drop check next to the related checks.

LookInDroppedWithItsNode is data-driven. Each row names a lookIn path, what gets removed ("reset" for the whole model, otherwise a path), and whether the choice should be dropped. The body sets the lookIn, takes SearchInItems(), removes something, and then runs shared checks. Those checks include that SearchInItems() is unchanged and that a later SearchClasses returns Done. RemovalDuringASearchEndsTheWalk covers a different way the node can go: a pump action removes it at step 2 of a search that started at Classes/Object. That test builds its own Env and checks choicesChanged and LookIn() itself. So the removal-mid-walk case never gets the shared checks, and the duplicated setup can drift from the main test.

I am adding a "during" value for the removed column, documented in the column comment, and a row with lookIn "Classes/Object" and dropped set to true. In that branch I set env.pump.actionAt to 2 and make the action remove the lookIn node through env.model.Browser(). Then I run the search and check the parts that only make sense for this case: the outcome is Done, the visited list is exactly Object and Actor, and the last status is DoneStatus. The explicit checks on choicesChanged and !LookIn() from the old test go away. The row's dropped flag probably makes the shared tail check those, but I still need to confirm that the tail checks the choices notification count the same way, with dropped true.

Once the row exists, the separate test is redundant and goes. One subtlety is that the shared tail then runs a second SearchClasses after the node is gone. That is the point: the second walk must not reach the removed node either. The sibling and other-tree rows stay as they are, as negative controls.

In the dialog tests, LookInThatGoesIsDropped does the same kind of thing on its own. I am folding it into an earlier test, after the default-state checks. It shows the box for Classes/Object/Actor/Info, removes the parent Actor, and expects the node selector disabled and the first search-in item checked again. It keeps the note that what a search then walks belongs to the finder's tests.